Image databases (.pdb files) the program writes cannot be opened again as pictures. The open dialog does not offer them, and a file named with a .pdb extension gets no type. Users want to open their own databases, shown as gray pictures, just like BMP or PNG files.

Today the extension table gives the "pdb" row no reader, with a comment calling it the database the program only writes. Only a save filter lists it. So the input-picture test expects "cat.pdb" to come out as kFileTypeNone, and the open filters end with BMP. The record decoder that can read a database lives in the conversion layer, which the image layer cannot depend on. That rules out pointing the row at a reader built inside the image layer.

My plan is to give the row a factory that forwards to whatever reader the conversion layer registers, and answers null until something is registered. I also give the row an open filter, so PDB follows BMP in the open list. The input-picture test should map "cat.PDB" to kFileTypePdb, which pins both that the row is recognised and that case is ignored. The filter tests need a fifth open position, and the factory needs a test with and without a registration.